The Netscape platform's message pump and the Winsock transport's wait-between-blocks each carry their own copy of the same wait-and-pump loop, including the special handling that leaves a quit message for the main loop. They should share one behaviour so both stay consistent when it changes.

Today Win32NetscapePlatform::ProcessMessages calls MsgWaitForMultipleObjects with kIdleWaitMs and bails out if QuitPending(). It then either hands off to Application::Instance()->ProcessMessages() or runs a PeekMessageA loop. That loop reposts WM_QUIT with PostQuitMessage and returns false, and at the end the function returns !QuitPending(). WinsockTransport::Turn repeats the same wait (with kTurnWaitMs, only when not readable_) and the same pump. I am moving both pieces onto Application as statics: a wait that takes a millisecond count, and a pump that returns false once the program is ending. I keep them as separate calls rather than one combined call because Turn skips the wait when data is already readable.

The end of the platform function changes from !QuitPending() to the shared pump's own check, a non-removing peek for WM_QUIT. I still keep the early QuitPending() check. Whether app->ProcessMessages() leaves WM_QUIT in the queue, so that this peek still sees it, needs a look. A test should check that a quit posted during pumping makes ProcessMessages return false and stays available to the outer loop. It should also check that Turn still never swallows it.